After a pupil picks a name and signs in, the scoreboard screen (seisekitime1) is slow to appear the first time. Its first drawing creates font engines, glyphs and style pieces, and that work pushes the sign-in past a frame. We want that first-drawing cost paid earlier, while the program sits waiting for a key. No window should appear, no form events should run, and loaded forms should not be disturbed. Large fills should also cost less processor time on these screens.

Today a form's controls are laid out only when the form gets its resize event, and that happens only when it is shown. Fonts and glyphs are made at their first paint, so all of that lands on the first showing. In namesel::activateList, while the pupil is choosing a name, the event loop is mostly idle. That is the time to make seisekitime1 once, draw it offscreen and throw it away. The scheduling and the delete probably belong in the screens code. Here in the form I need a drawOffscreenOnce. It sets the geometry to the primary screen, calls relayout() itself because a hidden form never gets the resize, and renders each control into a premultiplied ARGB image.

I render each widget on its own rather than rendering the whole form. Rendering the form would skip hidden templates and controls that lie under others, and those templates are exactly what later showings use. I filter to labels, buttons, combos, line edits, sliders, progress bars and item views, because plain areas and picture holders carry no glyphs or style pieces worth warming. A template with an empty text property would draw nothing, so I draw the digits 0–9 in its font. Most captions set later are numbers. seisekitime1's title label also needs its activation-time font set up front, or the warmed font would be the wrong one.

In initApplication I cap the global thread pool at one thread. The painter slices large fills across that pool, and on these screens the thread hand-offs cost more processor time than the fills themselves.

A test should pin down several things. Each control, including a hidden caption-less template, is drawn once at the pixel size scaled to the screen. Nothing is made inside the caller's handler. No events run and no new top-level window appears. The made form is deleted. A form that is already loaded, or was never registered, is not made. Asking a second time makes nothing.